The Jet (SQLite) and server (Postgres) updatable recordsets each build their own copy of the INSERT for a new row's assigned columns, differing only in placeholder style. Both should produce this statement the same way, so a fix to one does not miss the other.

In the Jet updatable recordset, Update() builds the INSERT itself when no cached statement matches assigned_. It walks assigned_, quotes each assigned column with QuoteName, and joins the names and "?" marks. With nothing assigned it falls back to DEFAULT VALUES. The server recordset's InsertSql has the same loop, except that it numbers its marks $1, $2 and so on, and its table_ is already quoted. I am putting one helper next to QuoteName in the SQL text code. It takes a flag for numbered placeholders and inserts the table name exactly as given, so each caller quotes its own name as before. Here that means passing QuoteName(table_).

On the Jet side, the helper has to return the same text as the loop it replaces, because that text is what gets compiled into the cached statement. A test should check the Jet output for a mixed assigned_ pattern: quoted names in column order, unassigned columns skipped, "?" marks. It should also check the empty case, "INSERT INTO ... DEFAULT VALUES", and the numbered "$n" form for the server path.